Every frame a node sends, whether a request or a reply, currently waits for the io thread, and each one opens the destination's mailbox from scratch. That adds latency and per-message cost to every call. A local shortage, such as descriptors or memory, is also taken to mean the peer is gone, so the peer is purged from the book. A failed post can leave the outbox stuck for good, and an exception during delivery escapes the io thread's handler. I want sends to a known, live peer to go out immediately and cheaply, in the order they were sent. I also want local failures to cost only the affected message.

Today `enqueue_outgoing` pushes each message onto the outbox and, if no chain is draining, posts `deliver_next` to the io context. It never delivers inline. `deliver_next` takes one message, looks the destination up in the book, opens a `PeerMailbox` by name, checks its size against `MAILBOX_HEADER_SIZE`, appends the record and signals the event by name. It then posts the next step or clears `draining`. So every message pays for a thread hop and a fresh open, and nothing is kept between messages.

The failure paths are the weaker part. If `boost::asio::post` throws, `draining` stays true and no later send restarts the chain, so the outbox silently stops. Anything that throws inside `deliver_next`, such as the book lookup or an allocation, propagates out of an io handler. A null `PeerMailbox::open` is always read as "the peer is gone" and calls `book_purge_pid`, even when the real cause is on our side. A request whose time limit is already up when it is written also has no way to end promptly.

I'll pull all of this into its own component that owns the queue, a cache of links to peers, and a single right to deliver, `busy_`. A sending thread checks under the mutex that nobody holds that right and nothing is queued. Only then does it ask the cache for a link that is kept and current for the mailbox name the caller just found in the book, and write directly. Anything less certain is queued for the io thread: no current link, a peer that may need opening, or work already waiting. Opening a peer's objects can wait on another process, and I don't want callers blocking on that. The alternative the code suggests, keeping the io hop but caching links, would fix the open cost but not the latency. Writing inline without the single-holder rule would break ordering. `end_turn` hands the right on, posting a step while messages wait. If posting fails it clears `busy_`, so the next send restarts the chain.

On the io path I look the destination up again, because it may have left the book. The cache will report whether an open failed locally or because of the peer. Only the latter, or a bad size, forgets the link and purges the pid. A local failure returns `STATUS_DELIVER_FAILED` and leaves the book alone. An RAII guard releases any link that isn't kept on every exit. Exceptions from `deliver` become `STATUS_DELIVER_FAILED` for that message only. The message struct gains `mailbox_name` and `due_at_once`; the latter makes a successful write of an already-due request end with `STATUS_TIMEOUT`.

A request that fails on the calling thread must not complete its call there. The caller may still hold the operation guard, and a completion can itself call or close. So `send` returns the status, and the caller finishes the call after releasing. The call path needs restructuring around that, `complete_call` becomes `complete`, and `send_reply` has to supply a mailbox name via the book's entry for the pid. `close` clears the queue and drops the kept links. Since a reply can now be written inline on the io thread, I still need to check that nothing in dispatch relied on the old never-inline rule.

Tests should pin down that order holds across a mix of direct and queued sends. They should cover that a local open failure does not purge the peer, while a vanished mailbox does. A zero time limit should end in `STATUS_TIMEOUT` after the write. A send after a failed post should resume delivery. An exception during one delivery should fail only that message.